A block whose outermost exception handler reads one of the block's own variables cannot have that handler run apart from its body. Procedure calls under such a handler are not checked the way calls under an inner block's handler are. The wanted behaviour: the block is refused only when a called procedure actually ends transactions. The refusal should name the call, its line, the procedure, and the variable that keeps the handler in place, so users see why their block did not run.

Today `PlanBlock` fills `HandledCalls` only from `InnerCalls`, the calls under an inner block's handler. Each entry carries a name and a `Where` text. `RunPlannedBlock` then builds the message itself by appending the name, "which ends transactions" and `InnerHandlerLimit`. That message only fits the inner-handler case. When the outermost handler stands over a call but reads a declared variable, `Split` is not possible. I still need to check exactly what the truncated branch does then, probably refusing outright or letting the call through unchecked. Either way, what matters is whether the procedure ends transactions, and only the session can tell that. So those calls belong in `HandledCalls` too, each with its own reason.

I'll have each `TBlockCall` carry its full refusal text in place of `Where`. A shared lambda will build it from the statement place, the name, a per-case "why" and `BlockLimit`. I'll split `InnerHandlerLimit` into `InnerHandler` plus the common limit, record `OuterCalls` in the reader, and let the session throw `call.Refusal` directly. The variable is picked in a loop over `Declared`, so I'll choose the alphabetically smallest match, which keeps the message stable. Tests should pin the exact inner-handler text and the new read-variable text naming STEP, with `Split` false and `Refusal` empty.